The Qt widget has no way to switch on composed playback, where each frame is shown as a whole picture for its own delay. Callers such as the benchmarks have to reach into the widget's underlying control to set it. Composed should be an ordinary widget property that can be read, set and watched like the others, so that Qt code and the command-line tools can drive it directly.

FlipreelWidget already forwards the control's server settings as Q_PROPERTYs: ServerUserName and ServerPassword, each with a getter, a setter and a Changed signal. The underlying control has a Composed setting, which the headless simulate loop reads through control.Composed(). The widget itself offers no property for it, so the drift and memory benchmarks call w.control().SetComposed(true). I want Composed exposed on the widget in the same style, with Composed(), SetComposed(bool) and ComposedChanged(bool). I will put it next to the other control-backed properties and not with the widget's own settings, because the value belongs to the control.

The notify test walks every writable property. It requires a notify signal named after the property plus "Changed", and it counts how many it checked. That count goes from 20 to 21. The setter should probably emit the signal only when the value actually changes, the way the sibling setters presumably do. That behaviour still needs a look in the implementation and a test. Once the property exists, the benchmarks can call w.SetComposed directly. The new frames command and the --composed option will rely on the control's Composed value.